Every character lookup (stroke counts, characters by stroke count, homophones, meanings) takes a bare file path to the naming library. Each one then opens the database itself and checks the result. The library correction and candidate listing code work the same way. A plain string can hold anything, so a wrong argument is easy to pass, and the "where is the library, open these tables" logic is repeated across call sites. The callers should hand over a value that stands for the library itself. Opening the library should give back a handle that carries any failure with it. The user-visible answers and warnings must not change.

Right now each CharacterLookups entry point (characterStrokes, charactersByStrokes, homophones, characterMeanings) takes a `const QString &databasePath`. It builds a `NameDatabase` from that path and calls `openWith({DbTable::Name})`, which returns an optional failure that is turned into `LookupAnswer::failed`. Tests in this file do the same thing directly. `queriesAgreeWithAScanOfTheRealLibrary` builds a `NameDatabase` and asserts that `openWith` returns nothing. LibraryCorrection::apply and CandidateListing::run follow the same path-string pattern.

The issue is not a bug in behaviour but a weak parameter type. A QString for "the library" cannot be told apart from the other QStrings next to it, such as `makerAddress` in characterMeanings or the input text. Also, the open-then-check-failure dance is spread over every function. I want a `Library` value type that wraps the location. Its `open(tables)` returns a `NameDatabase` that remembers whether opening failed, exposed through `failure()`. Each lookup then does `NameDatabase db = library.open({DbTable::Name}); if (auto failure = db.failure()) return LookupAnswer::failed(*failure);`. The early input checks, such as the empty-input warnings and the "笔画数最大应是30。" limit, still come before the database is touched, so refusals never depend on the library.

I considered keeping the path parameter and only adding an `open` helper. That would still leave the type confusion at every call site. I also considered passing an already-opened `NameDatabase` in. That would move opening out of the lookups, so the validation-before-open ordering would be lost. `checksComeBeforeTheLibrary` in the correction tests depends on that ordering: a missing file must still yield "笔画数不能是负数或太大。". A cheap `Library` value keeps opening lazy and inside each operation.

In this test file, `runLookup` wraps its `db` string in `Library(db)` for each of the four kinds. The direct calls against `TestLibrary::realDatabasePath()` and `m_fixture` get the same wrapping. `queriesAgreeWithAScanOfTheRealLibrary` switches to `Library(...).open({DbTable::Name})` and asserts `!db.failure()`. The include moves from `data/NameDatabase.h` to `data/Library.h`. `NameDatabase` is still used by name there, so I probably need `Library.h` to bring it in, or to keep both includes; that needs a check. Elsewhere, TestLibraryCorrection's `allStrokes` and `onlyTheFirstRowChanges` adopt the same pattern. TestCandidateListing stores `m_db` as a `Library`, which means `Library` must be default-constructible and assignable. Its declaration must also be looked at.

Edge cases: a missing file must still produce the same failure message as before, e.g. "找不到namedbs.mdb数据库。" in the correction tests. The missing file must also not be created, as the `!QFile::exists(missing)` check requires. So `open` must not create anything when the path is absent. `NameDatabase` becoming returnable by value means it needs to be movable, and its failure state must survive the move. `rowsOf` and the other queries on a failed handle should not be reached, because every caller checks `failure()` first.

Tests should pin down that every lookup's text and messages are unchanged: the stroke lines for 张 and 王, the homophone grouping for 明 with 鳴 appearing once, the 50-character limit, and the not-found message for meanings. They should also cover that a failed open surfaces through `failure()` exactly as `openWith` did, and that a successful open yields a usable handle for the scan comparison.